The code-table tests do not check the interest-rate timing codes. The "modo" member of TasaIntEfeAnual (annual effective interest rate) has no check that its code names match the documented values. Add that coverage, as the other families already have, so drift between the enum, its name table and the documentation gets caught.

The code-table test file pairs each coded enum family with a name table and checks two things. First, expectEachOnce confirms every enumerator appears exactly once. Second, expectMemberCodes confirms that a named member (for example FecDocumentoOk's "modo") accepts exactly those codes. The rate-timing family used by TasaIntEfeAnual's "modo" is not covered, so a renamed or missing code would go unnoticed. That family probably lives in calc/interest.hpp as calc::RateTiming with calc::kRateTimingNames.

I will include that header and add a RateTimings test next to DocumentDateRules, following the same two-call shape rather than a hand-written check. The enumerator list I pass to expectEachOnce should be the full set of non-default values. Going by the header, that is probably just InAdvance, and I still need to confirm that. If the header has more enumerators, the list has to include them, or the once-each check will be wrong. The test should pin down both the uniqueness of the names and that TasaIntEfeAnual's "modo" accepts exactly those codes.